In the PID monitor window, the relay output boxes for each row (Text9(1)…Text9(8)) are placed past the right edge of the graph. They should sit fully inside the graph at the right end of their row, without overlapping that row's event box or value fields, so they stay readable.

Right now costruisciMonitor builds each Text9(k) in Frame19 at an x of kBordoDestro + 100, 600 wide and 250 high, with y at yRiga(k) - 120. kBordoDestro is probably the right edge of the plotting area, so each box starts just past it. That puts the box outside the graph, and probably into the column that holds each row's Check1/Text22/Text33 widgets. The vertical placement on yRiga(k) is fine. Only the horizontal anchor is wrong. I'll move x to a fixed 11200 so the box ends at 11800, inside the graph and left of the event box. A short comment will say why. Offsetting from kBordoDestro doesn't fit here, because the box has to sit before that edge, not after it.

A test should open the monitor, turn LabelMon on, and check rows 1 and 2. It maps each Text9 rectangle into window coordinates and asserts that the graph's rectangle contains it. It also asserts that the box doesn't intersect Check1(k), Text22(k) or Text33(k). I still need to check where those neighbours actually start, to confirm that 11800 clears them.